When a label uses a field that does not exist, or the label has no linked database, the error reads "usato da il testo …" or "usato da il codice a barre …". This is ungrammatical Italian. Users should see "usato dal testo …" / "usato dal codice a barre …".

Right now, when `text.hasPlaceholders()` is true, the code builds `element` as "il testo \"%1\"" or "il codice a barre \"%1\"", filled with `written.left(60)`. It then slots `element` into a template that already contains "usato da %2". Italian requires "da" + "il" to contract into "dal", but the two words come from separate strings, so the message always shows the uncontracted "da il". Both branches of the `m_records` conditional share this problem: the missing-table-field message and the no-database message.

The contraction depends on the article. So I'll move the preposition into the `element` phrase ("dal testo", "dal codice a barre") and drop "da" from both templates, leaving "usato %2". I could instead strip the article and keep "usato da testo", but that reads awkwardly, and keeping the preposition next to its noun makes the phrase hard to break again. Both element kinds happen to take "il", so "dal" fits both. The engine test that checks the message text needs to expect "\"Regione\" usato dal testo".